Menu items cannot yet be tied to actions, so the two miss out where it matters. A popup menu shows its items' action-driven state as it was at the last idle update, which may be stale, since the menu loop gives no idle time. A form's action shortcuts do nothing unless a menu item carries them. Popup items should show current action state, and a form's action shortcuts should fire even when no menu entry shows them.

Today TPopupMenu::Popup fires OnPopup and then goes straight into TrackPopupMenu with TPM_RETURNCMD. Nothing brings the items up to date first. Actions will normally refresh through the application's idle handler, but a modal menu loop leaves no idle time. Whatever state an action last pushed stays in place while the popup is open. So right after OnPopup, and before the flags are built, I call Items()->InitiateActions(). That lets OnPopup still adjust things, while the entries get built from current values. IsMenuShortCut today ends by returning what the form's main menu's IsShortCut answers. That means an action with a shortcut but no menu item never fires.

I keep the menu check first, since an item bound to the action already executes it through Click. If the menu doesn't claim the key, I fall back to IsActionShortCut on the form with ShortCut(key, shift, ctrl, alt). That order avoids running the action twice. A test should check two things. A popup shows an item disabled by its action's OnUpdate without any idle pass. A key bound only to a form's action runs its OnExecute.